When a camera head is reset or loses power, or comes back after not answering, it falls back to its power-up register values. The console does not notice this and keeps working with a head that no longer holds the timing, DAC, gain and master/slave settings it was given. That gives wrong images with no sign of why. The console should be able to tell whether a head still holds what it wrote, and send the current settings to a head that lost them.

Today TSonOfLumoCam can program timing through ProgramTiming, which returns 0 when every register group was written and -1 otherwise. Nothing checks afterwards whether the head kept those values. In the fault handling, NoteDeviceOutcome only marks a head that answers again as Working and updates its row. It sends nothing back to the head. I want two thin methods on the class. CheckHeadSettings forwards to CheckWrittenSettings on head_, which reads the registers back and compares them with what was written. SendSettings calls ProgramTiming, then WriteAllDacs, then ApplyBalance. Its result should mean only "timing went out", because the DACs and balance report nothing back, and the grabber's own window and memory stay as they are.

The read-back logic belongs in HeadCheck, not in the camera class. That lets tests drive HeadProtocol directly. The tests should pin down these cases: a head that kept everything reads as Kept. After an unplug and replug it reads as Lost, and register 0 is reported first, with 4 written and 0 read. A reset the console never hears of, made through a second protocol object, is caught. A head that never answers gives NoAnswer. The callers in the device-fault code then resend settings both on recovery and on Lost.